The test helper that spawns a process to hold a store file can only hold the file open for writing. Tests now need to exercise the store's index lock: a holder keeping it shared or exclusive, waiting commands, and a holder that is stopped mid-hold. The helper should be able to take the index lock on request, and tests should be able to signal the holder process.

Today StoreHolder spawns STORE_HOLDER with a fixed argv holding only the program name and the store path, with stdout piped back for a readiness report. The destructor sends SIGTERM and waits. There is no way to ask the holder for a different kind of hold. The index lock now has a wait and a recorded holder, so tests need a process that sits on that lock as a reader or a writer. I'll add an optional mode string, "--index-read" or "--index-write" per the header comment, placed before the path. An empty mode leaves argv exactly as before, so existing callers behave the same. To do that I build argv in a vector instead of a fixed array. The strings stay alive through the spawn call.

Tests will want to freeze the holder with SIGSTOP to show that a stopped holder doesn't block forever. So the header exposes Pid(). A stopped process does not die on SIGTERM until it is continued, so it must be sent SIGCONT first. The holder program itself still needs to accept the mode flags; I need to check that. Tests should pin down that a command given a wait gives up against a stopped index-write holder and names it.